The text-case tests are split awkwardly. One group sits under a different suite name from the rest. Czech and Slovak letters are checked for upper-casing and caseless equality, but Polish letters (ł, ą, ś, ź, ż, ş) are only checked through the caseless compare. The checks for caseless symbols and for comparison order are spread over two tests. I want one coherent set that runs every case function over the same Czech, Slovak and Polish text, and keeps symbols and ordering together. Every existing assertion must survive, so a fold-table regression in any CP1250 letter is caught the same way everywhere.

Today `TextCase.CzechAndSlovakLettersHaveCase` converts a Czech and Slovak pangram to CP1250 and checks `Cp1250ToUpper` and `SameTextNoCase` against the capital form. `CaselessSymbolsStayAlone` checks that times, divide and sharp s survive upper-casing. A separate test under the `TextCaseTest` suite covers `CompareTextNoCase`: ASCII ordering, a Czech word, a Polish string, `Cp1250ToLower` on 0xD7 and 0xDF, and `'z'` sorting before `č`. The result is uneven coverage. Polish letters never go through `Cp1250ToUpper` or `SameTextNoCase`, and the Czech compare repeats letters the pangram already holds. The odd suite name also hides the test from anyone filtering on `TextCase`.

I will append the Polish letters, in small and capital form, to the pangram strings. Then I add one assertion that `CompareTextNoCase(capital, small)` is 0. That single string now drives all three functions. The old Czech-word compare and the "ŁĄŚŹŻĽŞ" compare become redundant, because every one of their letters, including ľ/Ľ, is in the extended pangram.

I considered keeping a separate compare test fed with the same strings. Putting the assertion next to the others is simpler, and it makes a mismatch between the upper table and the compare fold show up in one place. The remaining checks go into the symbol test. These are the `Cp1250ToLower` checks on 0xD7 and 0xDF and the ASCII and `č` ordering checks. The comment on symbols moves onto its own line above them.

Edge cases:
- Times (0xD7) and divide (0xF7) sit exactly 0x20 apart, like a real case pair. So `SameTextNoCase("\xD7", "\xF7")` being false is the check that a naive offset fold would fail, and it stays.
- Sharp s has no capital in CP1250, so both upper and lower must leave it alone.
- A length mismatch must stay unequal, and a shorter prefix must compare as -1.
- Two empty strings must compare equal.
- `'z'` before `č` pins that the compare does not fold accented letters down to ASCII.

`EveryPairIsConsistent` is unchanged. Nothing outside the tests needs changing. Other test files are getting the same kind of merge of small overlapping tests. No assertion may be dropped without a stronger one covering it.